The Dhan broker test suite still pins the exact feed connection URL, including the token and client id in its query string. The same kind of check is being dropped from the TradeJini and AngelOne suites. The Dhan suite should stop asserting the credential-bearing URL so that the three broker suites cover the same behaviour, namely subscriptions, ticks, history and market hours, and not the URL's exact form.

Right now `initializeStartsTheFeed` initializes the broker with `creds("TOK+/=", "1100")` and waits for `connectionStatusChanged(true)`. It then compares the first server connection URL's encoded query with the literal "version=2&token=TOK+/=&clientId=1100&authType=2". That ties the suite to where and how credentials appear in the URL. The TradeJini and AngelOne suites are losing their matching stream-URL tests, so I remove this one as well. I also drop "feed URL" from the file's header comment so the comment still describes what the file covers.

The test also checked one more thing. A second `connectToBroker()` while the feed is already open keeps `isConnected()` true and opens no second connection. Removing the test removes that check too. I need to look at whether another test in this file, such as the resubscription or stopping tests, already covers repeat connects, or whether a small test that leaves out the URL should keep it. The `Feed` fixture and the `creds` helper are probably still used by the remaining tests, so they stay. I'll confirm they are still referenced so the build has no unused-helper warnings.